The output format's limits are written as bare numbers in several places: 255 objects per split file and 65535 faces per object. If one copy gets edited and the others do not, the checkers, exporters, split counting and object placement can disagree. Each limit should be defined in exactly one place.

Today ObjectPlacement::place_block keeps its own file-local objects_per_file of 255. It moves to the next split file when objects_placed_ equals current_split_file_ times that value. Elsewhere, split_count hardcodes 255 in its arithmetic. The ASC and ASE checkers and exporters each compare face counts with a literal 65535. Nothing ties these copies together, so placement could fill files at a different size than split_count predicts. I want one shared header for the Kolbrin format limits, in a kolbrin namespace. Placement will use kolbrin::objects_per_file, and the other call sites will use small helpers for split-file count and face overflow.

Replacing literals with named helpers is better than keeping a per-file constant, because the rule itself (greater-than versus greater-or-equal, plus one for the remainder) then also lives in one place. The helpers must keep today's exact behaviour. Too many faces means strictly more than 65535. The split count stays objects / 255 + 1 when objects exceed 255, and 1 otherwise. Tests should check those boundaries. At exactly 255 objects, split_count is 1 and place_block starts a new file right after the 255th object. 256 objects gives 2, and 510 gives 3 under the existing formula. A face count of 65535 is accepted and 65536 is rejected.